The test for a remembered file that is not a database only fakes the situation by presetting the settings before a single start. It never checks that the application itself remembered the path. I want that case covered as a real second session: the database is recreated, the window is closed, the file is overwritten with non-database content, and the app is started again. The "not a valid database" message must appear, the window must stay empty, and the file must be left alone.

Right now two separate tests share the same setup. The first presets LastDatabase to dbPath and BackupDaily to "0", starts the window, and checks that the deleted database comes back empty: user_version is 2, there is a single "<All Languages>  (0)" entry, and there are no messages. The second writes "just some notes\r\n" into dbPath, presets the same two settings again, starts, and expects NotValidDatabaseMessage() and the plain "VellumGranary" title. Because of those presets, the second test never shows that LastDatabase survives a real session. I'll merge the two into one test. After the first part I assert that Close() succeeds, overwrite the file, and drop the window with win.reset(). Then I call ReleaseGlobals() so the second Start() does not reuse state from the first, and I leave out the presets so the second run relies only on what the first run stored.

One ordering point matters: the file has to be overwritten after Close(), or the open database might write over the notes or keep them locked. The closing assertions still need to confirm that the file's bytes are unchanged and that the window shows no data. The test name also has to change to cover both outcomes.